Importing a scene with many bind poses is slow. For each pose, the importer rebuilds its name-to-node map from the whole name table and re-ranks the node tree before sorting that pose's records. The same work should happen once per import, not once per pose, with identical results.

Today ApplyBindPoses calls CollectBindPoseRecords once for each bind pose. Each call walks nameTable_ from the last entry to the first to fill an unordered_map by initial name without the "Model::" prefix, so the first entry in key order wins when a name appears twice. It then passes rootNode_ to SortPoseRecordsByHierarchy, which probably ranks the tree anew every time. Neither the map nor the pre-order places depend on the pose, so the cost grows with the number of poses times the size of the scene. I will build both once in ApplyBindPoses, after the missing-pose warning and the pivot transfer, and return early when there are no poses. Then I will pass them in through a private struct that is declared in the header and defined in the source.

The sort has to take the precomputed places instead of the root, so that helper's signature changes too. I also need to check that nothing between poses renames nodes or changes the name table or the tree. Removing the RootNode entry stays inside each call because it changes the pose itself. A test should import several poses that share names, including a name held twice, and check that the local matrices match the per-pose results.